The SHA-256 hasher only produces a lowercase hex string. Callers that just compare or store file digests pay for text formatting and a string allocation on every file. Per-file digests should be available as raw 32-byte values, with hex text built only where it is really needed.

This is the Windows (BCrypt) backend. Today `Sha256::hex_digest` finishes the hash into a local `unsigned char` array of `DIGEST_SIZE` bytes. It then encodes that array into a reserved `std::string` with a nibble table. The unpack writer copies that text into a caller-owned string for every extracted file. With many files, that per-file text is wasted work, and the same happens in the OpenSSL backend.

I want each platform backend to expose only the raw bytes, through `digest()` returning `std::array<unsigned char, 32>`. Hex encoding moves once into shared code built on top of it, so it isn't duplicated per platform. Here `BCryptFinishHash` writes into `digest.data()`. The behaviour of starting over with empty input after finishing still depends on the reusable hash object, so I keep that comment.

`DIGEST_SIZE` has to be 32 for the array types to agree, which probably deserves a look. The header declaration needs to change too. A test should check that the raw bytes match known SHA-256 vectors. It should also check that the hex form is unchanged, and that a second digest after reuse equals the empty-input hash.